Object removal doesn't work with seam carving today. A caller who marks a region with negative costs after UpdateCostMap finds those values replaced by real costs whenever cells are recomputed during carving. Seams then stop going through the region. Cells set below zero should stay as they were, so seams keep being drawn through the marked area.

Right now ComputeCost and the band repair loop (RepairBandLine) recompute a cell's cost unless it equals FixedCost. That is the only way to protect a cell, and it is a single value, -1 by default. A removal mask needs a range of low costs, or at least any value below zero, to pull seams toward it. Those values get overwritten the moment carving touches their neighbourhood. Real costs are window variances, so they are never below 0, and a negative cell can only mean the caller set it on purpose. So I treat "Cell < 0" as protected too, next to the FixedCost check.

I prefer this to widening FixedCost into a set, because callers can use any negative value without registering it. The header comments on the members and on ComputeCost need to say this. Both recompute paths must agree, and other places that write CostMap probably need a look too.

A test should set some cells negative after UpdateCostMap, then carve. It should check that those cells keep their values after nearby recomputation, and that seams pass through them.